In numbering mode, every page of a batch gets a numbered image, such as webimage_0.jpg and webimage_1.jpg. The thumbnails still take the bitmap's plain name, webimage_Thumbnail.jpg, so each page's thumbnail overwrites the previous one. Each page needs its own thumbnail named after the image it shows, number included, such as webimage_0_Thumbnail.jpg.

Today ThumbnailPathFor takes the bitmap path and builds "<stem>_Thumbnail.jpg" from StemOf(bitmapPath). The bitmap stem has no page number when the final file is the one that gets numbered. So in thumbnailBesideTheImage the output is webimage_0.jpg beside webimage_Thumbnail.jpg, and a batch collapses onto one thumbnail name. I could number thumbnails separately with their own claim, but that would let the thumbnail's number drift from the image's. Deriving the name from the image path keeps them in step. The caller passes the final file, or the bitmap when that is the output.

The input can now end in ".jpg", ".tiff" or ".BMP". StemOf probably assumes the bitmap's fixed four-character tail, so I strip at the last dot instead. I only strip it when that dot comes after the last slash, so a dot in the folder (such as "/o.ut/") is not taken for an extension. FitFileName still keeps the result within 255 bytes. Callers in the conversion job must pass the image path. The header comment also needs updating. Tests should cover a .bmp name, a four-letter extension, a dotted folder, and a numbered page whose thumbnail carries the same number.